The window benchmark times type-ahead in the login name box only over names already in the completer's case-insensitive order, so the completer can always search them by halves. Real user lists with mixed case or accented names are not in that order, and the completer then has to search them in list order. That costlier path is never measured. The benchmark should also time the drop-down and single keystrokes over such a million-name list, reporting median and worst. It should be possible to run only the name box cases, and a failed name box run should fail the benchmark.

Today `main` measures start-up at three sizes. It then copies the program beside a million-user database made by `MakeDatabase` and respawns it with `--name-box`. `MeasureNameBox` times opening the drop-down and each keystroke of a fixed ASCII word list with `QTest::keyClick`. The names all look like "user" plus digits, so their byte order matches the completer's order. The parent returns `WEXITSTATUS` of the child, whatever happened to it.

What is missing is the unsorted case. When `SortedForCompleter` says no, the completer falls back to a search in list order, and the model's prefix search over the stored bytes now serves that search. This is where type-ahead can get slow on a million rows, and that cost depends on the first letter typed: a prefix that matches early stops early, while one matching late or never walks the whole list. So I want a second database whose binary order disagrees with case-insensitive order, and words chosen to hit both ends.

I'll add `MakeUnsortedDatabase`, which cycles through six stems: accented capital and small E, "zed", "Zoë", "user" and "Ulla". Each name gets a seven-digit number `i * 7919 % users`. Since 7919 is prime and shares no factor with 10^6, this permutes the numbers, which keeps names unique and scatters them. It goes in its own folder, "window-unsorted-N", so the sorted database stays as it is and both are made once and kept. `Prepare` takes a `sorted` flag, defaulting to true so the start-up calls don't change. The child gets a separate `--name-box-unsorted` switch, and `MeasureNameBox` takes the flag, prints a heading for each set and picks its words. In the unsorted set, "zo", "x" and "ul" find their match late or never, and "éa" and a full "Ébert0000001" cover accented input. The existing `Report` already prints median, best and worst.

`QTest::keyClick` with a char only handles ASCII, so the keystroke loop will iterate `QChar`s. Each one is sent with `QTest::sendKeyEvent` as a click carrying `Qt::Key_unknown` and the character as text, which is what the line edit reads for typed input. The sorted words go through the same path, so both sets are timed alike.

A `name-box` second argument runs only the name box cases and skips the three start-up measurements. Both children's exit statuses are now checked, and a nonzero status throws. The shared bench support's `Reap` probably returns -1 when the child did not exit by itself, and I'll note that at the call. While I'm touching this file, I'll move `Spawn`, `Reap`, `Median`, `Milliseconds` and `Clock` to the shared bench support header and keep only a small `SpawnQuiet` wrapper that sets `discardErrors`. That drops the fcntl, spawn and wait includes and the `environ` declaration. The database bench will use the same `Clock` and a shared `MillisecondsSince` in place of its own helper. `ExecutablePath` gets its `process::` qualification. The header comment and usage line should describe the new mode.

The benchmark itself only reports figures. The correctness of the byte-level prefix search against `QString::startsWith` belongs in the model test, over folding names such as ß, Σ/ς, dotted and dotless I, the Kelvin sign, surrogates, overlong bytes and a byte order mark. I should still check that the unsorted database really makes `SortedForCompleter` false, or the second set would just repeat the first.